Remapping an animation's frames to its palette is slower than it should be. For every pixel, the nearest-colour search scans every candidate in the pixel's cell, even though the nearest entry is nearly always among the few closest to that cell. Dithering adds more cost, because every channel of every pixel recomputes the damped carried error. Long or large animations need this path to be noticeably faster. The chosen palette indices must stay exactly the same, including the rule that ties go to the lowest index, and single-frame remapping must not become slower.

Today `BuildCell` collects every palette entry whose least squared distance to the cell (`nearest[i]`) is within `bound`. It keeps them in index order, pads them to a multiple of `kLanes`, and stores count, red, green, blue and index side by side. `Search` then walks all `count` entries. It packs each distance and index into one key, `(d << 8) | index`, and takes the minimum. That is correct, but the whole list is scanned for every pixel. In an animation, cells are cached and reused across many colours, so the same long lists get scanned again and again.

My plan is to order each cell's candidates by `nearest`, closest first, with the index as tie-break, and to record the least `nearest` of each block of eight after the index array. Because the list is sorted, the first entry of block 1 bounds every entry from there to the end. If the first block already yields a distance strictly below `floor[1]`, no later entry can be nearer or equal, so the search can stop. The comparison has to be strict: at equal distance a later entry with a lower index would win the key comparison, so on a tie I keep scanning. Storing the floors costs `blocks` extra values per list, so `need` grows by that much. The layout comment in the header also needs to say the lists are sorted and that a floor array follows them.

Sorting is not free, and a single frame's cells serve too few colours to repay it. So I sort only when `m_cache` is set, and otherwise fill the floors with zero. With zero floors, `(best >> 8) >= floor[1]` always holds and the search runs the full scan as before. The floors are `int16_t`, so I clamp them to 0x7FFF. A floor held too low only makes the search continue further, so the clamp cannot change any result. `floor[1]` is read only when `count > kLanes`, which guarantees a second block exists. The floor of each block is taken before padding, and padding repeats the last pick, so the floors stay valid.

I want the first block evaluated as one step, not left to the auto-vectoriser's whims. So I write the block with GCC vector extensions: eight `int16_t` lanes widened to `int32_t`, and a horizontal minimum done by shuffles. `Search` is cloned per target by `VELMORA_VECTOR_CLONES`, so vector arguments must never cross a real call. Their passing convention would differ between clones, which is exactly what `-Wpsabi` warns about. I therefore force the helpers inline and silence that warning. The loads go through `memcpy`, since the lists sit in `int16_t` blocks with no vector alignment.

For dithering, `Carried` becomes a lookup. The gathered error is at most sixteen sixteenths of 255 levels either way, so I can build a constexpr table over ±16·255 from the existing formula. `std::abs` is probably not constexpr in our language level, so I write the absolute value by hand. Any argument outside that range would read past the table, so the callers' range still needs a look to confirm the bound holds.

Separately, in `ChoosePalette` I compute `HullColors` once and reuse it for both the liq fixed colours and the pinning, instead of calling it twice.

Tests should check that `Search` returns the same index as a brute-force nearest search with lowest-index ties, with and without the cache. They should cover cells with more than one block and cases where the first block's best equals `floor[1]`. A second test should check that every table entry equals the formula across the whole range.